When a log file cannot be opened or created, the error box says only "Cannot open file X." or "Cannot create file X." It does not say why: a missing folder, a name taken by a folder, missing permission. The operator is left guessing. Each such error should end with the system's reason, for example "Cannot create file Bak.log. Is a directory."

Closing also needs to change when the backup Bak.log cannot be written because a folder has that name. The operator should be asked whether to close anyway. A termination signal from outside should not ask: it should show the error and keep the window open.

Today the file errors carry only the action and the path. The log window tests pin exactly that: "Cannot open file missing/x.log.", "Cannot create file no/such/x.log.", "Cannot create file folder.log." and "Cannot create file Bak.log.". The reading and saving code knows the system error at the point of failure but drops it. The fix belongs there. A WithCause helper appends ". " and the system's text for the error number, and adds nothing when the number is 0. The final period the operator sees is probably still added where the message is shown, which is why the expected strings end with ". No such file or directory." and ". Is a directory.".

I keep the cause inside the one message string rather than showing it separately. That way harness.errors and the texts in the error box stay a single comparable string, and every place that reports FileError gets the cause at once. Except in closeWithAFolderNamedBakLogKeepsTheWindowOpen, the expectations in this file only need new text; the steps around them stay the same. In errorBoxShowsTheFileNameWhole, both the open and the create fail on the same missing path, so I give both one shared cause string. The check is still that the whole name reaches the box. In fileNamesInTheFileSystemsOwnEncoding, the cause comes after the converted name. The existing search for the name bytes in the Windows-1252 form still has to find them, so I keep that assertion.

The cause texts come from the system, so the tests assume the usual POSIX wording, "No such file or directory" and "Is a directory". The "Save As" onto a folder named folder.log gives the directory cause. The missing no/such folder gives the missing-file cause. These are exactly the distinctions the operator lacked before.

Closing is the larger change in behaviour. Today FormCloseQuery writes the backup, and when that fails the window stays open with the error. That is right for a full disk or a vanished folder. But when Bak.log is a folder, a pipe or a device, the operator can never close without fixing it outside the program. So an operator's close in that case asks through AskCloseWithoutBackup, and a yes closes anyway. Every other failure keeps the window open with the error and asks nothing. The main window test covers this with a removed current folder. A termination signal must not ask. There may be nobody at the screen, and a modal question would probably stall the shutdown. So the signal routing stops calling close() and calls a new CloseFromOutside(). That path shows the error and leaves the window open, and closingFromOutside_ probably tells the close query which path it is on.

Several other places change with it. The header gains AskCloseWithoutBackup and CloseFromOutside. The harness gets a default answer of false so that no test opens a real question box. The main window test counts the questions. The backup cycle test now expects a Bak.log.prev generation beside Bak.log.

In closeWithAFolderNamedBakLogKeepsTheWindowOpen, plain close() would now ask, and the harness default of "no" would hide whether the signal path asks at all. So the test sets AskCloseWithoutBackup to qFatal, which makes any question fail the test outright. It then calls CloseFromOutside(). It must see the window still visible and exactly the error "Cannot create file Bak.log. Is a directory.". After the folder is removed, an ordinary close() must succeed.